The Harris detector in the feature point detection class exists today only in its optimized, parallel form: the response map functions, the 7x7 maximum suppression and the pyramid carry. There is no plain, one-position-at-a-time version to check those optimized paths against, or to use where a simple reference is needed. I want a serial Harris pipeline on the detector covering response maps, maximum suppression into a bounded list that keeps the strongest points, candidate-based detection, and pyramid detection with carry to level 0. Its response maps must match the existing ComputeCornerResponseFull and ComputeCornerResponse bit for bit.

The detector already has ComputeCornerResponseFull and ComputeCornerResponse, which produce the Harris response map for a whole image or for a rectangle. It also has a carry step, UpScaleFeatures_opt, and a Harris factor m_fHarrisK derived from nHarris_K. All of these are written for speed, so when a detection looks wrong there is nothing simple to compare it with. I want a serial form that works one position at a time. It should be slow but plain enough to read and check.

I'll keep the working windows as members, m_nHarrisWindow and m_fResponseWindow, both 7x7. The small tests then run without taking the window as a parameter: CornerRingTest for the quadrant pre-test, HarrisWindowResponse for the unthresholded response, and IsWindowMaximum for the 7x7 maximum test. LoadClampedWindow fills a caller's buffer and clamps coordinates into the region, so border pixels need no special case. This means the object can run only one serial computation at a time, and I'll say so in the header. I could have written a free-function version. But the serial code needs nHarrisThre and the Harris factor, and those already live on the object, so the methods belong on the class and stay public so tests can reach them.

The edge cases come from the existing behaviour. HarrisResponseRect has to clip the rectangle to the image exactly as ComputeCornerResponse does, so {0,0,1000,1000} gives a map of width min(x1, W) - x0. It has to refuse an empty rectangle such as x0 == x1 and return the same boolean as the parallel call. Tiny images like 3x5 must still work through clamping, and a uniform image must give zeros.

For suppression, SuppressResponseImage keeps strict maxima only, so two equal peaks within 7x7 of each other both drop out. When the bounded list is full, a new point replaces the weakest entry only if it is strictly stronger, which means earlier ties stay. The candidate path works differently. HarrisCandidatesRect appends candidates in raster order, and its list holds max(8192, area) records. SuppressCandidates drops any candidate with a neighbour within 3 that scores at least as high, then keeps only those inside [x0 + 3, W - 4] x [y0 + 3, H - 4]. Each variant then has a Detect wrapper, and DetectHarrisFeaturesPyramid detects on levels[L] and uses RefineHarrisFeatures, the serial carry, to bring the points down to level 0.

Tests need to check several things. The serial maps must equal the parallel maps bytewise, row by row with memcmp, across several image sizes and rectangles, including a clipped one and an empty one. The bounded list must keep the strongest scores and, among equal scores, the earlier ones, and each kept point must have tag -1. Equal nearby maxima must produce nothing. The pyramid path should be tested against levels built by the test utilities.